The test sources are laid out by hand and unevenly. In the QTest data tables, some rows break before the first streamed value and some after it, and long string literals wrap at different points. The sensors tool's "why figures have no source" table shows this, and so do the other test files. I want the tests laid out the way the project's formatter lays them out, so that running the formatter leaves them unchanged and future reviews show only real changes. The tests must behave exactly as they do now.

In TestSensorsTool::saysWhyFiguresHaveNoSource_data, each QTest::newRow call puts the row name on one line. It then starts the streamed int scenario on the same line, and the QStringList columns follow on continuation lines. A concatenation such as guest plus a long literal is wrapped by hand. The formatter lays these out differently. It breaks right after newRow(...), puts the int and the first QStringList together on one continuation line, and breaks the guest concatenation before the plus with the literal pieces aligned under it. It also refills the laptop row's expected list so that more items fit on the first line. Nothing is wrong semantically. The layout simply disagrees with what the formatter produces, so any run of the tool touches these lines and clutters unrelated changes.

I could adjust only the rows that look worst, but that gives no stable state. The next formatting pass would still rewrite the rest. So I take the formatter's output verbatim for this file and for the other test files that drift the same way: the argument-quoting tests, the GaugeArc property and pointer-style tables, and the hardware inventory tables. I don't argue with its choices. In the quoting tests it puts each expected value on its own aligned line, which is odd but consistent.

What I must not change is any token. The adjacent string literals still have to concatenate into the same text. The guest + ": the host..." expression keeps its exact wording. The scenario ints and list orders stay as they are. No test needs to be added. The existing data-driven tests passing unchanged is the check, along with a formatter dry run reporting nothing left to change.